The pixel-shader path now treats two cases more narrowly. It runs a step block by block only when a component reads a destination component that the same step writes earlier. It also reads a cmp condition written with a negation directly instead of through a negated copy. The constants-and-tails test program covers neither case. It needs steps where cmp's negated condition is 0, -0, infinite or NaN, and steps whose sources read other components of their own destination, so that wrong selections or wrong ordering show up in the output.

kConstantsAndTails currently covers steps built only from constants, cmp on constant conditions (negative, -0, NaN, and one that differs per component), saturating tails on infinite or NaN lanes, and dead results. Until now, byBlocks was set whenever a source read the destination through any swizzle that moves components. The condition now comes from NeedsBlocks: a written component reads a lower-indexed component that the step also writes. DropDeadWork recomputes it after narrowing the mask. A cmp whose condition is negated becomes kCmpNegated, which selects with CmpLe against zero. Nothing in this program puts lane values through either case, so a mistake in the narrowed test or in the negated select would go unnoticed.

I add lane-dependent conditions. r22 is r0 scaled by r4.x, which probably gives infinite or NaN lanes. r24 is r0 times c12.y, which is -0, so its lanes are signed zeros or NaN. Both feed cmp with a negated source, and one of them also goes through a reversing swizzle. A masked cmp on -r0.x reads its own destination component for component. The semantics I need to hold are these: -x >= 0 picks the second source for both 0 and -0, and NaN picks the third. That matches x <= 0 bit for bit, provided infinities fall on the right side.

For the block ordering, add r26.yz reads r26.y and r0.wzyx, so z reads y, which the step writes before it. add r26.xy reads r26.yx, so y reads x, which is written before it. Both cases still have to be run by blocks. I make every new result live, reducing r23, r25 and r26 with dp4 against c10 and adding them into r14.x, so DropDeadWork cannot remove any of them. The test should then pin exact output bits against the reference path for every lane.